The password dialogs (new file, change password, input prompt, get-password) each build their secret entry fields and their OK/Cancel button row by hand, with the same lines copied into every form. This duplication is easy to get out of step, for example an object name, a length limit or the Cancel wiring. The dialogs should build these pieces in one shared way while looking and behaving exactly as they do today.

Every form now creates a TSecretEdit, sets its object name and sometimes a maximum length, and picks masked or unmasked. Then it creates "确定" and "取消" buttons through NewButton, makes OK the default, connects Cancel to reject, and puts both in a stretched QHBoxLayout. DialogParts already holds shared builders such as NewButton and NewLabel, so I am adding two more there. NewSecretEdit takes a parent, a name, a maximum length and a masked flag. It calls setMaxLength only when the length is positive, because OldPwdEdit, ValueEdit and AnswerEdit in the get-password form never set one and must keep the widget's default. NewOkCancelRow returns the layout and hands the buttons back through reference parameters, so each form still stores them in its own members and wires OK to its own slot.

Each form keeps connecting OkButton to its own handler: accept in some forms, OkButtonClick in others. So the row wires only Cancel. The callers then drop their local copies of this code. The question-group builder that the forms also use still needs a look in this same file. A test should check object names, the default and autoDefault state, maxLength with and without a limit, masking, and that Cancel rejects the dialog.